User-selected text fonts come out too large. The character size is meant as the cell of the built-in character set, but the Qt font fills the whole cell. Its letters overflow the spacing the editor's layouts assume, so legend rows and side-by-side captions crowd or overlap. Text should keep the built-in set's proportions.

At present userFont picks the italic and bold style from the font number. It then sets the pixel size to ds().charH times clientH(), and stretches the font so that the digit '0' is ds().charW times clientW() wide. That treats the cell as the em height and the digit advance. The built-in set draws its glyphs inside that cell with some margin, and the legend rows and captions are spaced for that. Scalable fonts drawn at full cell size therefore run into each other.

The simplest fix stays in this one function. I scale the height by about 0.8 of the cell and the target digit width by about 0.7, as named constants with a comment explaining them. I keep the existing max(1, …) floors on the pixel size. I also keep the stretch clamp to 50–200 and the guard against a zero digit advance. Changing charH and charW everywhere would be the wrong place, because they describe cells, not glyphs.

Text extents shrink as a result. The text-placement tests need looser bounds for where right- and left-justified text's ink starts and ends. One probably check is that a right-placed string's first ink column falls below a slightly higher limit than it does now.